The Gregorian leap-year rule and day counting are written out separately in several places: the Zi Wei chart's ordinal-day count, the day-pillar calculation, and the floor-mod helper in the stems/branches header. One calendar day-count facility should serve all of them, so the rule is defined once and the copies cannot drift apart.

Today ZiWeiChart::OrdinalDay builds its own count. It adds 365 days per whole year before `year` plus the Gregorian corrections, adds a table of month lengths (with a leap day after February) for the months before `month`, then adds `day`. That makes 1 January of year 1 equal to 1. Pillars carries its own IsGregorianLeap, and the stems header owns FloorMod. I am moving all of this into the calendar DayCount header. OrdinalDay becomes DaysFromCivil(year, month, day) minus DaysFromCivil(1, 1, 1) plus 1. That keeps the same anchor, so ShowDaysLived and anything else that stores these values sees no shift. I am not wrapping the old loop in a shared function, because a civil-to-days formula needs no table and no month loop.

There are edge cases. The old code set the year part to zero when `year` ≤ 1, and its loop stopped at month 12. How DaysFromCivil handles year 0, negative years or an out-of-range month still needs a look before anyone relies on it. Pillars switches to IsGregorianLeapYear, and the stems header now gets FloorMod from DayCount while keeping its static_asserts. Tests should check that 0001-01-01 gives 1, that counts across 1900-02-28 to 03-01 and 2000-02-28 to 03-01 step correctly, and that results match the old formula over a range of dates.